When the game hits a fatal startup error, such as the window or its renderer failing, the message box it shows is hard to use. It is in English only, though the players read Japanese. On some desktops the text runs off the edge because the box does not wrap it. It is placed over the game window, which may sit in a corner, and a fullscreen window can hide it entirely. The same placement and wrapping problems affect the media warning boxes. Errors should appear in Japanese, wrapped to a readable width, and centred where the player can see them. The English text should still go to stderr.

Right now `SdlHost::fatal` takes one `std::string`. It prints it to stderr with a "dicepalace:" prefix and passes the same text to `SDL_ShowSimpleMessageBox`, parented to `window_`, before `std::exit(1)`. The media warning callback in `media()` also calls `SDL_ShowSimpleMessageBox` with `window_` as parent. So every box gets the full message unwrapped on one line. It is positioned relative to whatever window exists, and it has no Japanese text at all. If the window is fullscreen, the box can end up behind it, and the player sees a frozen game that then vanishes.

The fix is to have `fatal` take a `Message` that carries both an `english` and a `japanese` string. English goes to stderr for logs and bug reports, and Japanese goes in the box. The two call sites in `run` (window creation and renderer creation) build both strings and append `SDL_GetError()` to each. The Japanese text puts a newline before the SDL error. Every box goes through one shared `showErrorBox(flags, text)`, so the warning path and the fatal path behave the same. `showErrorBox` uses the full `SDL_ShowMessageBox` with a null parent window. That centres the box on the screen. It adds a single OK button that both Return and Escape trigger, and it returns whether the call succeeded. Before showing the fatal box, if `window_` exists and has `SDL_WINDOW_FULLSCREEN` set, I hide it. The null check matters because `fatal` can run before any window exists.

Wrapping is the part I can't leave to SDL. I run the text through `wrapForBox` with `kErrorBoxColumns`, sized so lines stay within about 600 pixels. Those helpers, the `Message` type, and the declaration of `fatal` in the header, along with any other callers of `fatal` elsewhere in the project, still need to be added or updated to match. Japanese has no spaces, so the wrapper has to break on UTF-8 character boundaries rather than whitespace, and probably count wide characters as two columns. It should also respect the newlines already in the text.

Tests should cover `wrapForBox`. No output line may exceed the column limit. Existing newlines must be kept. Multi-byte characters must never be split. Short text must come back unchanged. The SDL calls themselves are hard to test automatically, so checking the fullscreen hiding and centring is a manual job.